When the installer starts the client again after an install and that client holds back the update, the log says "update not installed again in this start, the installer's last run failed: the installer started this client again already". That claims a failure that never happened and misleads anyone reading the log. The log should give the real reason for each case: a failed last install run, or a client started again by the installer. No test covers the restarted-client case, so I also want one that pins down this behaviour.

Right now runClient folds two different reasons into one string. It takes the install failure, and if there is none and the client was started by the installer, it uses "the installer started this client again already". It passes either one to holdUpdate. In onVersionReply, LiveUpdate then puts the fixed text "update not installed again in this start, the installer's last run failed:" in front of whatever reason it got. The failure wording is part of the log call, so the restarted-client case gets reported as a failed run.

I'll make LiveUpdate log a neutral prefix, "update not fetched in this start,", followed by the reason. The caller then states the cause in full: "the installer's last run failed: " plus the failure text, or "the installer started this client again already". The other option would be to give holdUpdate a flag for which case applies and let LiveUpdate choose the wording. But holdUpdate already takes the reason as a QString, so keeping the cause with the caller is simpler, and the comment needs to tie the reason to both cases and say that it goes to the log. The failed-install test checks the exact log text, so it has to change to the new wording.

The new test serves an update and has the fake installer start the client again. It records the restarted client's pid so the test can clean it up, and waits for the held-update message with the restart reason. It then checks three things. The restarted client is still running, so holding the update does not end it. The archive was fetched exactly once. The installer ran only once. The test asserts nothing about what the installer records, so it holds even when the installer leaves no record.